When a FAT file's recorded size is larger than the volume's whole data area, the copy in CopyFatFileData still writes data. It writes up to a data area's worth of bytes and then reports only a read error, the same as a file with a few unreadable clusters. Recovery therefore saves a partial, misleading file from what is really a damaged directory entry. An oversized entry should write nothing and report that the record itself is broken, so callers can tell it apart. The readers should also return the shared read-result type instead of a bare int.

Today CopyFatFileData clamps the byte count to the data area. It takes the smaller of the entry's size and DataBytes() as a limit, walks the chain until that limit is written, and marks readFailed when the limit was below the size. The result is kReadVolumeError after up to a data area's worth of bytes have gone to the sink. That code is meant for a cluster that cannot be read, where the zeros are placed and the copy goes on. An entry claiming more bytes than the volume can hold is different: its size is wrong, so no byte written under it is trustworthy as the file.

I'll check the size against DataBytes() before the loop and return kReadRecordBroken at once, so the sink receives nothing. readFailed then starts false. The loop runs to size rather than a separate limit. The clamp also served as the guard against a looping chain. That guard still holds, because the loop stops once written reaches size, and size is now known to be no more than DataBytes(). That bound stops the walk at the latest, and it keeps holding. I keep the existing early returns as they are: the zero-cluster-size case and the out-of-range Holds() check.

The function and ReadFatFileData should return ReadResult rather than int, matching the header. The raw FAT copier needs the same early rejection so both readers agree. The NTFS extractor's private codes move to the shared names as well. Any caller that compared against numeric codes probably needs a look.

For tests, I want:
- an entry one byte over the data area, which returns kReadRecordBroken and leaves the sink empty;
- an entry of exactly the data area's size, which is accepted and walked;
- a looping chain, which stops at the size;
- a negative size, which is still treated as zero and returns kReadOk.